The receiver only fits a short channel and runs two fixed decide/fit passes. A strong echo, especially a distant one, shuts the eye, so the first decisions are wrong, the fit chases them, and MER collapses. We want captures with strong or long echoes to be equalised properly. We also want the analyser's headline figures reported: MER before and after equalisation, EVM, symbol-rate error, pilot level, carrier offset and the echo profile.

Today the receiver loads the capture, searches timing, equalises through the short ChannelFit, and alternates decisions and fits with a fixed pair of iterations, refining the carrier once. Two things go wrong when an echo is strong or lies beyond the short fit's reach. The nearest-level decisions on a shut eye are mostly wrong. And a fit made to those decisions is pulled towards the equaliser that produced them, so it never escapes. My plan is to hold a LongChannel beside the short fit and equalise through its inverse with a small regularising floor. I will iterate many passes, starting with coarse sign-only decisions at the level that keeps a fit to random 8-VSB data unbiased. I switch to hard nearest-level decisions once the mean-square decision error shows the eye is open, and I refine the carrier after the first pass. Simply raising the iteration count of the old loop would not help, because wrong decisions would keep feeding back.

For this the class needs several new members. The decided levels (with the pilot), the symbol spectrum, the far-echo spectrum, an echo profile buffer and a spare work buffer all have to be allocated in the constructor. writeresponse now takes the far echoes, so its callers must change. I am putting the figures in a separate file. The unequalised MER comes from the matched filter plus one fitted complex gain. Symbol-rate ppm comes from a weighted slope of per-block fractional timing shifts. Tests should check that a capture with a strong distant echo reaches a high equalised MER, that a clean capture gives a rate error near zero, and that the unequalised MER falls below the equalised one when echoes are present.